The plot tests in DataSetsThatCannotBePlotted and SymbolShapes put a gtest EXPECT_ assertion directly under an unbraced if. These macros expand to their own if/else, so compilers can warn about an ambiguous else. The test file should build without that warning.

Two spots in the PlotTest fixture use a bare conditional assertion. One is in DataSetsThatCannotBePlotted, where canvas.ops must be empty only when c.phase is 1. The other is in SymbolShapes, where the brush colour is checked only for ops that are not CanvasOp::Line, with a streamed message about fill mode 2. gtest's EXPECT_ macros expand into an if/else statement. Putting one under an unbraced if invites a dangling-else warning, and the streamed message makes the shape harder to read. This probably surfaces now because the formatting work elsewhere in the project means rebuilding these tests, possibly with stricter warnings.

The fix is to give both bodies braces. Assertion logic, conditions and messages stay as they are, so behaviour does not change. Suppressing the warning is not the route I want. The remaining test code probably deserves a quick look for the same pattern, but nothing new needs testing here.